When AutoGA-TS is turned on, its preset changes some GA settings: the crossover and mutation probabilities, elites-only selection and a minimum elite count. Those changes are made only on the first read of the tabu settings. If GA.DAT is read again during the run while the tabu settings are already loaded, its values replace the preset, and the run quietly goes back to the plain GA parameters. With the advanced option, the shared adjustment window is also never passed to the GA. The preset's GA values should hold for the whole run, whenever GA.DAT is re-read.

Today applyAutoPreset handles two jobs at once. It tunes the tabu settings (minRelaxFactor, MMRP, the TSFAC5/TSFAC6 overrides, the soft bound) and it also writes into GaSettings. Depending on autoGaTs it sets crossover and mutation, with their base values for case 1, turns on elitesOnly for cases 2 and 3, and raises NELITE to at least 2. That runs only along the readTsFile path. readTsDat skips readTsFile once ts.read is set. After that, GA.DAT can be re-read with the tabu settings still in memory, and nothing puts the preset's GA values back. The GA side of the preset is lost after the first read.

My plan is to move the GA part into its own function, presetGaSettings(ts, ga). applyAutoPreset keeps its tabu work and calls this function where it used to set NELITE. readTsDat calls it in the branch where the tabu settings are already read and a GaSettings is passed in. One function then covers both paths, so they cannot drift apart. The other option is to copy the same assignments into readTsDat, which means two copies that differ in small ways: case 3 does not touch baseCrossover or baseMutation, but case 1 does. I also keep the order the same. The NELITE floor used to come after the TSFAC overrides and still does. The preset value `a` is worked out from ga.NELITE before the floor, so that is unchanged. The refactor alone should not change any first-read behaviour, though I need to check that applyAutoPreset is only reached with advanced == 0. Otherwise the new early return would skip the GA preset for advanced == 1, which applyAutoPreset used to apply.

The function returns early when autoGaTs is 0, so the case with no preset leaves GA.DAT alone. With the advanced option it instead copies ts.adjustmentWindow into ga.adaptiveWindow and then returns, because the advanced schedule manages its own GA tuning and must not be overridden by the basic preset. The NELITE floor applies only when the preset is actually applied.

I also store the MMRP as entered, in a new enteredMMRP field set right after the value is read from table 805. Case 1 may replace a non-positive MMRP with 0.001 times the smallest range. The advanced schedule probably needs the user's original value to rescale from. The header also gets the declarations for presetGaSettings and the advanced-run pieces. The GA and SA drivers start holding a reference to the session's TabuSettings.

Tests should check the following. Re-reading with ts.read already true brings back crossover 0.8 and mutation 0.04 for autoGaTs 1 and 3, elitesOnly for 2 and 3, and NELITE >= 2 for each of them. autoGaTs 0 leaves GaSettings untouched. The advanced option copies only the adjustment window. Case 3 leaves baseCrossover and baseMutation as they were. A null ga pointer on re-read does nothing to the GA settings. enteredMMRP keeps the table value even after case 1 replaces MMRP.